Starting a new profile from the sample does two separate things: it empties the files, and then it moves the sample's diary days and months into サンプル/. If that move fails or the program crashes between the two, the folder is left half old and half new. The sample's files should move aside in the same all-or-nothing step as the new start.

Today moveSampleDiary(folder) does the moving itself. It makes サンプル/ when missing and moves each file at once, numbering a name that is already taken. It throws naming the file that failed, and files moved before that one stay moved. The new-start click calls it only after WriteNewStartFiles has committed, so a move failure shows as a later error box over an already-fresh profile. I'd rather the sample header only describe the moves, as a vector of store::FileMove, and let WriteNewStartFiles pass them to store::changeFiles together with the writes, taking a fromSample flag. That way one mechanism gives the guarantee, rather than a second best-effort pass that can leave things partly done.

The folder still has to exist before the moves are planned, so sampleDiaryMoves makes it, refuses a link in its place, and throws naming the folder. If the step then fails, WriteNewStartFiles removes the folder only if it did not exist before, and only while it is empty. Tests should check that a failure part way leaves every sample file in place along with the old profile. They should also check the name numbering and that a link at サンプル is refused.